The output-module binding spells out fifteen near-identical forwarding functions by hand. Each one loads the bound output, calls the matching method, and either does nothing or returns an idle answer when nothing is bound. The repetition makes it easy for one entry to drift: a wrong idle value, or a missing null check. I want the binding to behave exactly as it does today, with much less code to keep in step. Open answers -1 when unbound, other answers 0, and the optional Config, About, Init and Quit still work for outputs that lack them. The tests should check the unbound case for every function in the record.

Today `Record` fills each slot of the `Out_Module` with the address of a private static function of the same name. Every one of these functions follows one of two patterns. The ones with an answer load `Bound` and either call the method or return a fixed value: -1 for `Open`, 0 for the rest. The void ones load `Bound` and call the method only if something is bound. `Config`, `About`, `Init` and `Quit` add an `if constexpr` check for whether `TOutput` has the method at all. The only real differences between them are the method name, the parameter list and the idle value, so the body is written fifteen times for no gain.

I plan to reduce this to two member templates. One is for functions that return an int: it takes the member pointer and the idle value as non-type parameters and the call arguments as a deduced pack. The other is for void functions. Both use `std::invoke(Method, *output, Args...)`. When I take `&Ask<&TOutput::Open, -1>` and assign it to the record's function-pointer field, the pack is deduced from that field's type. That means I never restate parameter lists, and a mismatch with the SDK record shows up as a compile error. I considered a macro, which would keep the current shape, but templates give type checking and keep the idle value visible at the spot where the record is filled.

For the optional four, I move the `requires` check out of the function bodies and into `Record` itself. If `TOutput` has the method, the slot gets the forwarding template. If not, it gets a captureless lambda that does nothing. This only works because `Record` is a member of a class template and the condition depends on `TOutput`. The discarded branch is then never instantiated, so naming `&TOutput::Config` is harmless for an output without it. An output that lacks `Config` still gets a no-op whether or not it is bound, which matches what happens today.

Some edge cases need a look. Arguments are passed by value, which suits the plain ints and the `char*` in `Write`. If a void slot's method happens to return something, `Tell` just drops the result. The lambdas rely on converting implicitly to plain function pointers. Whether that matches the calling convention declared for the record's fields probably needs checking against `WinampPluginRecords.h` on 32-bit builds. I also need `<functional>` for `std::invoke`. The `Bound` atomic and the bind/unbind side stay as they are.

The tests should pin down behaviour rather than structure. I'd write one helper that calls every record function once, in host order, and collects the int answers. With a full output bound, the answers should be 11, 0, 22, 1, 33, 44 and 55, and the recorded call sequence should stay the same as it is now. Running the same helper after `Unbind` should give -1 followed by six zeros and record no calls.

The existing idle-output test skips `Config`, `About`, `SetVolume`, `SetPan` and `Quit`. Reusing the helper covers those too, and it lets me fold that test into the forwarding test. Making the record `const` in the test also confirms the record's function pointers are called without being modified.